The associate test driver arms Create Associate and Place Associate by writing program state such as funcName, stepNo and assocCurrent by hand. It also repaints and shows the prompt itself. So the tests exercise a state the real menus may never produce, and they pass even if the Associates menu entries or the Selection List are broken. Tests need to arm these functions the way a user does, through the menu entry and the list choice. They also need a way to remove an associate, so the member-less cases come from real actions rather than hand-written names.

Right now `create` sets funcName to "Create Associate", sets stepNo to 0 and sets assocCurrent to "??????". `arm` sets stepNo to 1, assigns the name, sets funcName and lastFunc, clears the canvas, restores the backdrop and calls ShowFunctionPrompt. None of that goes through frmMain's menu or the List1 handler. If the handlers set the state differently, or forget a step, the tests never notice. The driver is copying what it believes the handlers do.

I'll raise events instead. `create` raises a Click on "frmMain.ass7". `arm` and a new `remove` share one helper. It clicks the menu entry ("ass3" for Place, "ass21" for Remove), finds the name in List1's items, sets listIndex to that line and raises the List1 click. The helper asserts the name is listed, because a missing associate should fail loudly, not quietly select something else. This needs gtest and <algorithm> in the header. ShowFunctionPrompt is no longer called directly, so engine/prompts.h goes and program/event_registry.h comes in.

Some tests have to change. Several armed with "??????" or wrote members under "??????" to fake a removed associate. The list cannot offer that name, so those tests now arm "Door" and then set assocCurrent by hand, or call `remove("Door")`. As the tests have it, choosing Remove from the list leaves Place Associate at step 0, so a click is needed before the preview comes back. The tests should pin down that real removal leaves nothing to place or preview, while the group still advances and the surface still repaints.